The matrix output window is fixed at its design size, and its grid columns keep their set widths. Long numbers get cut off, the user cannot drag or double-click a column border to change or fit it, and the view does not return to the first cell when a new matrix is shown. Users need to widen the window and columns so whole numbers can be read.

Today the Grid header lets me read the top row and left column, but only the user's own scrolling can change them. Code cannot scroll, so a freshly filled matrix may open scrolled to the middle. Nothing tells the model that the user resized a column either, so a width dragged in the Qt view is never recorded. I'll add setTopRow/setLeftCol, which clamp to the data cells and raise a Scroll notification without moving the current cell. I'll add a scrollHome convenience that goes to row 1, column 1, and a userColWidth hook that ignores column 0 and negative widths. For fitting, I'd rather not use QTableView's resizeColumnToContents. It measures only some rows, and it knows nothing of shortened numbers. So widestText takes a measure callback: the form can use platform text widths, and the delegate can apply it to the double-click fit.

The measuring is the expensive part. widestText skips texts that are more than three characters shorter than the longest, because number digits differ little in width. A column index out of range returns 0. A test should cover that column 0 is ignored by userColWidth, that setTopRow clamps on a one-row grid, and that widestText counts the heading.